The round-trip metadata test copies the column statistics straight out of the column metadata and the footer's per-row-group entries. Those records are packed and their statistics field sits unaligned. Any implicit copy or reference binding of that field is undefined behaviour that sanitizers and strict-alignment targets flag. The test should read the statistics without an unaligned access and still compare the same values.

The test currently initialises `got` from `c.statistics` and `footer` from `reader.metadata.row_groups[g].column_statistics[...].statistics`. Copy-constructing a `ColumnStatistics` from a packed member binds a const reference to an unaligned object. That is the problem the shared test helpers, the reader and `fill_metadata` are also being fixed for: the record sits unaligned right after `has_statistics`. The read-test helper header is gaining `statistics_of` overloads for `ColumnMetadata` and `RowGroupColumnStatistics`. They memcpy the bytes at `offsetof(..., statistics)`.

I'll use those helpers here instead of writing another memcpy inline. That way the test reads the field exactly as the dump helpers do. The later checks stay as they are: the flags and null-count comparisons against `compute_statistics`, and the `memcmp` of `footer` against `got`, which compares the two local copies. The remaining test files probably need a look for any other direct `.statistics` copies.